The view that tells the file-manager extensions what state a path is in keeps its own copy of the rule for which names the local scan leaves out: the client's work folder, the personal tree's exclusions and names that are not UTF-8. That copy can drift from the scan's rule, so a path may be shown as synced or ignored when the scan never lists it, or the other way round. Answering a request also takes the view's lock once for the states and again for every path's key, so the two can disagree. Both should agree with the scan and with each other.

Today `state_by_names` walks the names of a relative path and decides, before any mark is read, whether the path is none, ignored or looked after. It counts depth from 0 and uses a `company` flag to tell which tree it is in. It then tests the work folder at a tree's top, `kPersonalRootExclusions` at the personal top, and UTF-8 validity through `g_utf8_validate`. All of these come before `is_ignored`. That is a second statement of what the scan leaves out. The reason for the change is that the rule already lives with the scan, so I want to ask the scan's own `scan_leaves_out(name, depth, kind)` from `engine/local_scan.h` and drop the glib include along with the copied tests.

To fit that call, I count depth the way the scan probably does: 1 means a name directly below the root of its tree. `kind` starts as `ScanKind::personal`. When the first name is `kCompanyRoot`, I switch to `ScanKind::company` and reset depth to 0, so the next name is at depth 1 of the company tree. The company root itself is never handed to `scan_leaves_out`, which matches the old code not applying personal exclusions to it. I also move `is_ignored` ahead of the leave-out test. A name that is both ignored and left out, say ignored but not UTF-8, now reads as ignored. I believe that follows the scan's order, but I still need to confirm it in the scan before relying on it. Empty, "." and ".." names stay none, as before.

The second problem is on the request path. `answer` calls `states_of` under one lock, then `key_of` for every path, and each of those calls takes the lock again. Between those calls the root can change, so a state and its key may describe different moments. I replace both with `look_up`, which returns a `Look` holding the state and an optional key for each path under one lock. The key is `path_key` of the relative path when `relative_locked` finds one, and none otherwise. Keeping `key_of` alongside was the obvious alternative, but it would only preserve the per-path locking I want to remove.

One lock over a very large request could hold off the engine for a long time. So the connection side cuts a request into slices of 1000 and calls `look_up` once per slice, while still building a single reply. The header's declaration and comment change to match. Any other callers of `states_of` or `key_of` still need a look.

Tests should pin down several things. A personal-tree path under an excluded top name is none, while the same name under the company root is looked after. The work folder at either tree's top is none. An ignored name wins over a non-UTF-8 one. `look_up` keeps input order, gives keys equal to `path_key` for paths inside the folder and none for paths outside it. A request longer than one slice answers every path.